The "time left" figure, both on the window's progress bar and on the batch progress line, is badly wrong for some lists. A list where most lines repeat a site already named, or have blank lines between them, reports far more time than the run needs. A resumed run is also off, because the lines taken from the journal distort the count. The estimate should go only by the sites the run actually has to load, so it is close to the real remaining time in both cases. Users plan around this number, and they stop trusting it when it is wildly off.

Today the batch line works out time left by scaling linearly in ProgressLineText: elapsed time times (sitesTotal − sitesDone) divided by sitesDone. Both numbers come from the bar's maximum and position, so they count list lines, not loads. Blank lines, lines whose site an earlier line already named, and lines a resumed run restores from its journal all count in the total as if each cost a site's time. Some of them finish almost instantly, so they also push sitesDone up. With a list of 310 lines naming 30 sites, the early rate is computed against 310 lines, and the estimate comes out many times too long. With a resumed run, journal lines count as done from the start, which skews the rate the other way.

The fix belongs in the count the estimate uses, not in a better formula over lines. RunProgress gains sitesToLoad and sitesLoaded. sitesToLoad is worked out once at setup by the scheduler. It walks the lines it has not yet read, skips blank ones, skips any whose site key is already claimed, and skips lines the journal holds. sitesLoaded counts visits that end as done. To make that count possible, the address parsing in ReadNext moves into a shared AddressOfLine, so the count and the real scheduling agree on what counts as a site. One TimeLeft estimator, fed loaded/toLoad and a steady-clock time, then serves both front ends instead of each doing its own arithmetic. RunTally holds one and notes every progress. ProgressLineText takes the left time as an optional, and its local Duration helper gives way to a shared DurationText.

The edge cases are these. With no estimate yet, the line still says "? left". Once sitesDone has reached sitesTotal, the line forces the left time to 0, however the estimator rounds. sitesDone now keeps the largest of finished and committed seen so far, so a later progress cannot pull the shown count back. Only a visit that ends as done counts toward sitesLoaded. Other endings still release the scheduler's slot, but they do not advance the estimate. Whether that is right for failed sites probably needs a look.

The test file needs a way to see each progress, so RecordingView gets an onProgress hook, called on the run thread after the news's lines and rows. The test drives a TimeLeft exactly as the front ends do. It calls Start before the run and Note on every progress. It takes LeftMs once sitesLoaded times 10 reaches sitesToLoad, which is once a tenth of the sites have loaded.

The fixture serves 30 sites, each delayed by the same 100ms, so real remaining time is predictable. It checks the estimate made at the one-tenth point against the time actually taken from then to the end, within a factor of 1.5 either way. That is tight enough to catch the old line-based error, which is several times off, yet it allows for timing noise. The first test repeats every site's line ten times with a blank line after each round. It checks that the first sitesToLoad told is 30 and that the estimate holds.

The second test lists every site twice and stops the run when the log says it is loading site 15. It finds the unfinished journal and resumes from it. It derives the sites already done from CommittedLines, rounding up, since each site's two lines commit one after the other. It requires that more than 5 sites are done, so the resume is meaningful. It then asserts that the resumed run completes normally, reports sitesToLoad equal to 30 minus those done, and keeps within the same tolerance.